Tracing precedents through a big model is slow for shared formulas. Every cell of a formula shape gets its tokens rebuilt, moved and walked, and each moved address is printed as A1 text and then read back. Most shapes hold nothing but plain references to cells of the item's own book, and those cells could be found directly from the shape's first cell and the cell's offset. Precedent drilling should use that shortcut for such shapes and give exactly the same precedents as today. Anything unusual should keep going through the token walk.

Today `moveA1` does two jobs at once. It moves each of up to two `A1Part`s by the row and column offset, using `moved` bounded by `xl::kMaxRows` and `xl::kMaxColumns`. It refuses a two-part range whose first row or column ends up past its last. Then it prints the result into a string. `tokensAt` depends on that for each cell of a shape, so the only way to learn a moved reference is as text. A walker that only wants the row and column of the precedent pays for the printing and for parsing the text again.

I plan to split `moveA1` into `moveParts`, which produces the moved parts and the same turned-around check, and `writeA1`, which prints them. `moveA1` then becomes those two calls in a row. Its behaviour has to stay identical: it returns false before touching the text when the range turns around, and otherwise it clears and rewrites the text. `moveParts` uses `count != 2 || (m[0].row <= m[1].row && m[0].column <= m[1].column)`, which is the exact negation of the old rejection test. I could have added a parts-only path inside `tokensAt` instead. Splitting keeps one definition of the move, so the text path and the parts path cannot drift apart.

Next, `keep` works out `steps` once per shape through `stepsOf`. The result is empty when the formula is more than plain references and flagging literals. `stepsAt` then returns the kept steps and fills `moved` with each moving reference's parts at the given cell. It deliberately looks up only a slot that has already been kept, because a shape's first cell passes through `tokensAt` anyway. If the slot id does not match (another shape was stored into that direct-mapped slot), if nothing is kept, if there are no steps, or if any reference turns around at this offset, it returns null. In that case the caller falls back to the tokens. `moved` is resized to the size of `moving` before filling, so its indices line up with `Step::moving`.

On the parser side there needs to be `walk_steps`, plus a way to add a cell by its sheet and place without building a Range. `stepsOf` still needs writing and checking against everything the token walk rejects: names, special functions, other books, and host-decided words. Tests should check several things. Steps must yield the same precedents as tokens for a moved shape. A turned-around range must fall back to tokens. A cell met before its shape was kept must get null. A slot collision must get null. `moveA1` output must be unchanged.